When a movie has tags after its last ShowFrame that the header's frame count does not include, the player loops through them as an ordinary frame. They should play once and the playhead should stay there. When the header does count that trailing frame, it should loop like any other frame. Scripts in such movies otherwise run repeatedly when they should not.

Today StepTimeline goes to the next frame while CurrentFrame + 1 is below FrameCount(). Otherwise it takes the whole display list, resets the timeline and loops. FinishTimeline drops a trailing open frame only when it is empty and is not the only frame. A non-empty run of tags after the last ShowFrame therefore becomes a real frame, and the timeline loops back from it. Nothing records that this frame was never closed, so there is no way to treat it differently. I will have FinishTimeline keep that fact on the def: the last frame is open, and it is not the only frame. Then a helper can say the timeline ends on such a frame only when the header states a count and FrameCount() exceeds it.

StepTimeline then skips the loop in that case. A header with no stated count, or a count that includes the trailing frame, keeps the loop as it is. The case where the empty trailing frame is dropped must clear the open flag. A test built from raw tags should pin both behaviours. One trace goes before the ShowFrame and one after. With a header of 1 frame over 4 ticks it should give a then b and stop. With a header of 2 it should keep alternating. It should cover SWF 5 and 8.